The test files cannot be built together in one combined build. Helper names like the card constant, and possibly the test classes, collide between files. Each test file should keep its own names apart so the whole suite can be built and run together, and each file can still be built alone.

Today several test files put their helpers in an anonymous namespace: Write in this config test, kCardA, kCard, Text and similar. The test class and its NV815_TEST_MAIN or NV815_TEST_GUILESS_MAIN registration sit at global scope. When several sources end up in one translation unit, all the anonymous namespaces merge into one. kCardA is then defined twice, in the maintenance test and the main-window test. Global classes can clash too. Renaming each clashing helper would not scale and would break again with the next file. So I wrap everything in a per-file NV815_TEST_UNIT namespace, which I expect to resolve to a distinct name for each source.

The namespace must hold the helpers, the class and the registration macro. It closes before the .moc include, and moc should qualify the generated code by the namespace. I still need to check that both main macros expand correctly inside a namespace. This matters most if either one emits main() or a global registry object.

I apply the same wrapping to every tst_*.cpp, including files that had no anonymous namespace. A test should build the suite in its combined form and each file on its own, and confirm that the registry still lists every test class.